Static-aircraft renewal sometimes plans a static and then refuses to build it. The stand search allows an A320 beside a standing A320 because the wings clear, but building refuses any static on or next to the stand, so the entry is dropped and a stand stays empty. The rule for keeping a static also measures the gap differently. Two more faults: statics parked late on Sunday are treated as later than Monday ones, and an overnight stay is cut short at midnight. Searching, keeping and building should judge a neighbour the same way, and age should be counted round the week.

Today three places decide whether a static next to a stand is in the way, and each decides differently. In `neighbourTooClose`, the stand search measures the great-circle distance between the stands and compares it with the static's `radius` plus `gf_wingspanOfType` of the use's type. In `neighbourConflict`, the keep rule adds the wingspans of both types. In `staticBlock`, the building step does not measure at all: any static for which `onOrNextTo` holds refuses the entry. So a renewal can plan an A320 beside a standing A320 because the search says the wings clear, and then building refuses it with "static aircraft ... is adjacent". The plan is wasted and the stand stays empty.

I'll put the test into one function, `wingsTouch(aircraft, type, stand)`. It returns true when the distance is less than the static's radius plus the wingspan of the type, which is the measure the search already uses. Both `neighbourTooClose` and `neighbourConflict` will call it. In `staticBlock`, a new predicate keeps `onOrNextTo` as the first filter. A static on the entry's own stand still blocks. A static on a neighbouring stand blocks only if `wingsTouch` holds. I'll declare the function in the shared header with a comment saying all three callers rely on it. The aircraft-database and geodesy includes then move to the file that defines it.

The second fault is the age comparison. `lf_resolveStandConflict` and the sort in `lf_placeStatic` use `weekIndexOf`, which runs from Monday 00:00 to Sunday 23:30. A static parked Sunday 23:30 therefore looks later than one parked Monday 00:00, even when now is Monday 00:30. I'll count back from now with `gf_halfHoursBetween(slot, now)`. In the conflict, the static is removed when it was parked more half hours ago than the plan entry's start. On a tie, the static stays. The sort orders by fewest half hours back first, so the trim still takes the earliest static from the back. Once nothing uses `weekIndexOf`, I'll delete it, and I'll reword the header comment on `lf_resolveStandConflict`.

The third fault is in `lf_useGoesOn`. Over midnight it looks for a use on the next day with the same airline and type that holds slot 0. It also requires `other.id > 0`. The search seems to use up a use by zeroing its id, so an overnight stay that the search has already consumed looks as if it ends. The renewal then re-plans or drops a static that should stay. The id tells nothing about whether the stay goes on, so I'll drop that check and note it in the comment.

Edge cases. Day 7 rolls over to day 1. A tie in half hours keeps the static. When the entry's own stand is occupied, it is still refused without any distance test. A wide-bodied neighbour, such as a B77W next door, must still block.

The tests should pin down each fault. In the single-build table, a B77W on C3 must refuse DLH400 on A2 with the adjacency message. The renewal cases need their own "now", so the `WeekClock` becomes settable. A static parked Sunday 23:00 must give way to a plan starting Monday 01:00. With now at Monday 00:30, the kept statics must sort Monday's before Sunday's. A new end-to-end test should run `lf_parkingAdjustments` and then `lf_detcs`. It should check that an A320 planned beside a standing A320 is really built. It should also check that a Wednesday-into-Thursday stay keeps its static with WEEK both off and on.